The export tests and the export benchmark each carry their own copies of Bin, Tool and Run. They build containers by shelling out to the twl_make_container executable, and the test skips itself unless that binary exists. The copies have already drifted apart in timeouts, locale setting, warnings and fallback directory. The benchmark also opens containers by hand, which repeats what other tests do. The export test should use the same helpers the rest of the browser tests use, build containers without depending on an external builder binary, and follow the session's current accessors for status and view state.

Right now the export test file defines its own Bin, Tool and Run in an anonymous namespace. Its Bin reads only VESP_BINARY_DIR. Its Run sets LC_ALL and MTOOLS_SKIP_CHECK, waits 60 seconds and warns on stderr. The benchmark has a near copy: its Bin falls back to the application directory, its Run waits 600 seconds, sets no locale and prints nothing. The shared test header used by the import, wipe and watcher tests has a third inline copy with a 120 second timeout. All three differ in small ways, and MakeContainer in the test shells out to twl_make_container with a fixed password hex.

The fix is one place for these helpers. That is a testing library with a WrappedContainer header exposing Bin, Tool, Run and WrapImage, where WrapImage calls the in-process container builder instead of starting an executable. I considered leaving Run and just pointing every caller at the shared header. That still keeps the builder binary as a runtime dependency, along with the QSKIP that guards it. Calling MakeContainer from the builder library directly removes the subprocess and lets initTestCase require only TWLRawEngine.so. The mkfs.fat, mcopy and mmd checks stay as they are.

The unified Run uses the longest timeout, 600 seconds, because the benchmarks fill images with thousands of files. It kills the process on timeout so it cannot linger. It keeps LC_ALL=C.UTF-8 for the tests that compare filenames. It also gathers stdout and stderr and puts the first 2000 bytes into its warning. The export test relied on a 60 second cap. A hung tool will now take longer to fail, but the kill makes sure it does fail. Bin gains the application-directory fallback, which only matters when VESP_BINARY_DIR is unset.

In this file, the anonymous-namespace helpers go, along with the QProcess and QStandardPaths includes. Using-declarations for Bin, Run, Tool and WrapImage take their place, and the ScriptedPrompter include becomes the WrappedContainer header. MakeContainer calls WrapImage(image, container). Since the password is no longer passed here, I need to check that the builder's default password matches the "pw" the test fixture gives the prompter. The old hex 7077 decodes to "pw".

The session API has also moved on. listItems becomes View().items, and that needs the FolderView header. The status fields progressPosition and statusPanels[2] are now Status().progressPosition and Status().action. The cancel test's viewChanged hook compares Status().action against "Kopiere", and the success check expects an empty action with progress back at 0. The benchmark gets the same treatment and can use TWrappedContainer with LoadRawEngine to open the container instead of wiring up the prompter, session and log by hand. The shared test header drops its own copies and includes the new one.

For testing, the existing cases cover what matters as long as they still pass with in-process wrapping. The export tests open a container built by WrapImage, export files and compare the results against mcopy -s, and cancelling during "Kopiere" still stops the job. A container built wrongly, or a password mismatch, would show up in these tests as a failed open rather than as a skip. After a successful export the session should report an empty action and progress at zero.